The one-line study summary (group count, series, null and draws, seed, and the number of group and horizon pairs with q < 0.05) is assembled separately in the study notes and in the CLI's study output. The two copies can drift apart. Both places should produce the same wording from one definition.

StudyWords and the CLI's WriteStudy each count the horizons across all groups whose q is strictly below 0.05. Each builds the draws text, which is "no draws" when maxDraws is 0 and otherwise names the null kind and the per-group draw limit. Each then joins these with the group count, the studied series and the seed. Any future change to this wording would have to be made twice. I'll move the sentence into one function next to the other study formatters, taking the result and the "against" text, and declare it in the header. Callers keep what is theirs: the CLI still adds its "quenfar-cli: " prefix and the table-file suffix, and StudyWords passes StudiedSeriesText.

One detail needs a look. StudyWords takes the seed from its local options, while the CLI reads study.options.seed. The shared function uses the latter, so I need to confirm they always hold the same value. A test should pin the exact sentence for both the zero-draw and nonzero-draw cases. It should also check that a q of exactly 0.05 is not counted.